Writing a key into a UTF-16 INI file that ends in a stray odd byte gives a broken result. The new key is written after that byte, so every later code unit is misaligned. The new text should land where it belongs, with the odd byte kept as the very last byte of the file.

Today splitUtf16 keeps a leftover odd byte as a line of its own, with a replacement character as its text and the raw byte as its bytes. serialise then writes it back like any other line. That works for a plain round trip. But when a new key is added after the section's last line, that pseudo-line probably counts as the last line, so the new UTF-16 text ends up after the single byte. Every code unit from there on is shifted by one byte. I don't want to special-case that line in the insertion code, because it isn't really a line at all.

Instead, I'll keep the byte outside the line list, in a new tail field on Document. serialise appends it only on the path where the lines fit the encoding and it returns bytes. The CP936-to-UTF-8 fallback can't be reached for UTF-16, so it doesn't need the tail. Lines no longer hold a fake entry, so editing and inserting work on real content only. The test should write a new key into utf16le text that ends in a stray byte, and check that the result has the key line properly encoded and the stray byte still last.